The draw commands in the command-line tool throw away the reason the draw library gives when it refuses something. A failed round draw only says "Round n not drawn". Refused manual assignments only say "Assignments not set". Missing-team and sitter refusals use messages the tool writes itself, which repeat and can drift from the library's own checks. Successful draws print nothing from the library. The library now reports what happened as an outcome with a message instead of through the prompter. The tool should pass those messages on: show the real reason on a refusal, and show the confirmation on success.

Today `drawRound` returns a bool, and so do the selected-round draw and the sitter calls. `markMissing` and `markPresent` return the first team they could not handle. `SetManualAssignments` gives back a `ManualResult` that the command only checks for `stored`. Every refusal in the draw commands is therefore a message I build in this file. "Team n cannot be marked missing (not a present team, or 100 missing)" and the long sitter text both restate rules that belong to the library. The manual-assignment and round-draw refusals are bare: the user never learns which cell was invalid or why the round could not be drawn. These commands never read the library's refusals from the prompter's message log, so once the library stops sending them there they are simply lost.

The library now returns an `app::Outcome` that carries a message, whether the call was done or refused. `ManualResult` has gained an `outcome` field as well. The tests now read `r.outcome.message`, expecting "Assignments set OK" or the triple refusal, and check that the prompter showed nothing for the refused case. So the fix here is to stop collapsing results to bools and to hand the outcome itself to the command layer. `drawRound` will return `app::Outcome`. The draw command keeps the outcome in a variable and passes it to `finish` along with the old "Round n not drawn" text as the fallback. Manual assignments go through `finish` with `.outcome`. The missing-team and sitter calls become `require(...)`. I need to confirm that `finish` prints the message on success and refuses with the outcome's text, or the fallback when the text is empty, and that `require` refuses with the library's text.

I could keep the bool wrappers and only add the message to the refusals. But that keeps two sources of wording for the same rule, and the hand-written missing/sitter texts are exactly what drifts. I could also keep the team-number-returning `markMissing` shape, but the outcome already names the team in the library's own terms. So I drop the local texts entirely.

The demo needs more care. It tries a normal draw first and only falls back to Danish when that fails. The first failure is expected, but its reason is still worth showing, so I write it to `env.err` when it is non-empty and then retry with `ch.danish = true`. If the Danish attempt also fails, I print its message to `env.err` too and keep the existing `Refused("Round r could not be drawn")`. On success, from either attempt, I write `drawn.message` to `env.out` before the pairs line. If a successful draw ever comes back with an empty message, that prints a blank line, which I can live with for the demo.

The usage error for sitters ("Use: sitters SLOT set TEAM TABLE-POSITION | clear TEAM | list") stays local, because it is about command syntax, not a library rule. The "Every round is drawn" refusal also stays, since it comes from the assign details' status before any draw is attempted. Other callers of `DrawRound`, `DrawSelectedRound`, the sitter functions and `markMissing`/`markPresent` elsewhere in the project need a look so they all compile against the outcome return.

For tests, the library side is pinned by the manual-assignment tests. They check the outcome messages, that a broken triple leaves the prompter untouched and line 1 unchanged, and that the duplication report is still shown before confirmation. On the command side I want a check that a refused manual assignment prints the library's reason rather than "Assignments not set". I also want one that marking a non-present team missing surfaces the library's text. And the demo should still record Danish rounds while printing each round's draw message.